The Configuration dialog has no way to turn the "fast link" setting on or off. That setting makes the program stop waiting once a radio reply is complete instead of always sitting through the fixed waits. Today a user has to edit the profile by hand to change it. Please add a control to the dialog that shows the current "fast link" value when the dialog opens and stores it as "1" or "0" when OK is pressed. Cancel should leave the setting alone. The dialog must still fit every control, with OK and Cancel below the new control.

The dialog is a fixed-size window. Its controls are laid out in dialog units through `place` with numeric control IDs, running up to the RTTY radio group, whose last button is 119. OK and Cancel sit in a row at y 134, 16 units tall, inside a 156-unit-tall dialog. `showForm` copies a `ConfigurationForm` into the controls, and `form()` reads them back. The form struct and the profile reader and writer are gaining a `fastLink` bool, read as "any non-zero number" and written as "1"/"0". So the dialog only has to carry that bool between the form and a widget.

A single on/off setting calls for a checkbox rather than another radio group. I'm giving it ID 120, the next number after the RTTY buttons, so the tests can find it the same way they find the other controls. It goes on its own full-width row at (8, 132, 220, 10), so the long label, "&Fast link (stop waiting when the reply is complete)", has room and sits below every group box. That pushes OK and Cancel down 14 units to y 148. The dialog grows by the same 14 units, to a height of 170, so the buttons still end inside the window. Placing the checkbox after the groups but before the buttons should also give a sensible tab order, though I should check that.

In `showForm` I set the checked state straight from `form.fastLink`, and `form()` copies `isChecked()` back into the form. The checkbox is always meaningful, so unlike the radio groups there is no "nothing chosen" case. The header needs a forward declaration and the member, and this file needs the `<QCheckBox>` include. The tests should pin down several things. The checkbox must exist with ID 120 and exactly that label. It must sit below every other direct child except OK and Cancel, and both it and OK must lie inside the dialog rect. A missing key must show it unchecked. Toggling it and pressing OK must store the flipped "1"/"0" for each starting value. Pressing Cancel must leave the stored key unchanged.